The step that carries an existing folder version into the image being committed has no direct tests. Only whole-commit tests cover it, so its separate outcomes are never checked one by one. These outcomes are: reviving a deleted placeholder, re-pointing a placeholder, making a placeholder for a real folder, running twice, missing directory entries, unknown archive files, and the root folder. I want each outcome pinned by calling this step directly. Future changes to commit or placeholder handling should then fail loudly if they change which versions, locations and parent-index entries the step leaves.

FSView::BringFolderVersionInImage takes a cursor on a folder's current version, the target image, an archive file id, a size, the separator, and two flags. The last flag decides whether the folder is revived. My tests call it with a size of 900, which should make any version the call writes or re-points easy to spot. From the whole-commit tests I understand its job roughly. Either it re-points an existing placeholder at the new archive file, or it writes a fresh placeholder version in the image. That placeholder is named after the folder, timed by the archive file, and filed under the folder's parent in the parent accelerator. Those tests only check the end state of a full commit, so the branches inside this call are never told apart.

I'll write one table-driven test in which each case gets its own node, a directory entry when the case wants one, and a hand-made current version. The case then calls the function one or more times. Afterwards I compare a tuple per version of the node: AppSize, AfileId, BirthImage, DeathImage, Flags, IdxFlags and OrderBy. I also check whether a location record for the old archive file at offset 0 survives. A table keeps the branches side by side, so the difference between revive and not revive on the same deleted placeholder is plain to read.

The archive file I register has a creation time above 32 bits, and that choice matters. A new placeholder should take the whole value as its mod and change time but only the low half as OrderBy, so a truncation bug in either direction shows. For each new placeholder I also check the name id against the folder's base name. I check that the parent accelerator under the root lists its version id.

The cases I want pinned are these. A revived deleted placeholder leaves the old version untouched and gains a new live one. The same placeholder not revived is re-pointed and gains HAS_LOCATIONS. It stays deleted, and its old copy is kept as a location record. A placeholder with no archive file is re-pointed without a location. A real deleted folder that is not revived gets a placeholder born and deleted in the image. Calling twice for the same GUID writes once, and the second call still returns success. That models a commit that is run again.

The error paths matter as much. With no directory entry, or with an archive file id the table does not know, the call should return kInvalidArgument and leave the versions exactly as they were. A half-written placeholder there would be worse than the error. Comparing the full version list confirms that nothing was written.

The root needs its own test because it has no parent and no base name. Carrying version 1 should produce a second version of the root with parent id 0 and name id 0, so no dictionary entry is made for an empty name. That version should be filed in the parent accelerator under key 0. If this step is ever reworked, I expect these edges to break quietly. The tests need only the existing fixture helpers plus a new archive-file record, and probably nothing else outside the test file has to change.